The studio's render is only checked against the command line with default delivery settings. Nothing shows that a render with non-default bit depth, sample rate, volume, loudness target, level range, length and looping writes the same bytes as sonnelith-cli given the same options. That includes the score stored inside the file. A user who changes these in the studio's render dialog should get exactly the file the command line would make. The same score and the same choices should give identical output from either tool.

The test RenderWritesTheCommandLinesBytesForTheSavedScore saves a sample score, opens it, saves it unchanged in the studio's own layout, and compares what the studio writes against what the command line writes. All of that runs on default delivery choices. The dialog's other fields go through some mapping from RenderChoices to the engine, and that mapping is exactly where the two paths could drift apart. An off-by-one in length, a loudness applied twice, or a rate not carried into the stored score would slip through today.

I'll extend that test rather than add a new one, since the saved score and opened window are already set up. The plan is to build choices with ChoicesOf and change every delivery field at once: m_nBits 24, m_nRate 48000, m_nVolume 80, m_loudness -23, m_levelRange 6, m_nLengthSeconds 5, m_bLoop true. Then I render to a .w64 and run the CLI with the matching flags, using "--length 0:05" to match the seconds. The assertion compares the whole files, so the header and the embedded score are pinned along with the audio. A w64 output also exercises a second container. One combined render keeps the test quick, and any single field that diverges still fails it. The cost is that a failure will not say which field caused it.

SaveSampleScore now takes a third argument in the other window tests too. I pass true here and in ARefusedRenderShowsTheCommandLinesMessageWithTheLine for consistency. The exact meaning of that flag is something I still need to confirm in the fixture, but the other tests use it the same way. The test should also assert that the render reports it was written, showing m_strReport if not, so a refusal is not mistaken for a byte mismatch.